The interception code has its own private helper that turns a faulting instruction address into the file path of the module containing it. This helper feeds the module name into the OS exception objects built for crash reports. The lookup is general-purpose, and other parts of the capture layer probably need the same answer. Keeping a file-local copy invites slightly different versions to drift apart. The address-to-module-file lookup should live in one shared place within the capture layer. Both OS-exception paths should use that shared version, and the report contents should stay exactly as they are.

Right now a static helper, ModuleFileNameOf, sits beside the vectored handler state. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA into a MAX_PATH buffer. It returns that buffer as a std::string, which is empty if the module lookup fails. Two callers use it. NotifyOsException passes record.ExceptionAddress into CreateOsExceptionObject. HookedUnhandledFilter does the same when it builds its own EExternal object before filling in the thread capture state.

The lookup has nothing to do with interception, so I am moving it into a shared capture header, ModuleFiles.h, as ModuleFileNameOfAddress. The name says clearly what the argument is. I considered leaving the helper here and exposing it from this file. That would make other capture code depend on the interception unit just for a module-name query, so a small dedicated module is the better fit. Both call sites switch to the new name. Only the unhandled-filter call gets re-wrapped, and that is just formatting.

The behaviour has to stay identical. A null or unmapped address must still give an empty string rather than an error, because exception addresses can point into freed or JIT memory. Paths longer than MAX_PATH are still truncated by GetModuleFileNameA, which matches today's behaviour. The new function should keep the unchanged-refcount flag so the handler never pins or leaks a module reference. It also needs to stay usable from inside a vectored handler, so it should do no locking or allocation beyond building the returned string. The new header and source must be added to the build, and I should check whether any other file had its own duplicate copy that can now be deleted.

A test should pin down three things. An address inside a known function of the test binary should resolve to that binary's path. A bogus address should return an empty string. Raising an access violation should give an OS exception object whose module name still matches the faulting module.